Payments imported after a file's upgrade are held only when they are dated on or before the last day of the payments imported before it. A payment dated later that matches one of those older payments in every field but one can therefore slip through and be transferred twice. Such payments should also be held, up to the day the upgrade ran. Releasing a held payment in the import data table should not be a silent status edit: the user should be told why it was held and asked to confirm. Declining keeps that payment held while the rest of the table's edits are saved.

Today `importFile` runs in two passes. It first marks duplicates. Then, for each order that is not a duplicate, it calls `upgraded.holds(orders[i].date)`, which is a check on the date alone, and records the result in `withheldAt`. Each held order is passed to `upgraded.hold`, and afterwards `upgraded.reasons()` yields one reason per held payment. The insert loop matches them up with `reasons[withheld.size()]`. So the only trigger is "not after the last upgraded day". The reason text reaches the message box at import time and is then gone: nothing in `ImportData` records why a row has status Z.

The rule I want, as the reworded header of `UpgradedPayments` puts it, holds a payment when it is dated on or before the last day, or on or before the day of the upgrade and equal to an upgraded payment in all of sender, receiver, reference, day and amount but one. That second condition cannot be decided from the date. It needs the whole order. So instead of asking `holds(date)` and then calling `hold`, I hand every non-duplicate order to `upgraded.consider(order)` and let the class decide. `reasons()` then returns one entry per considered payment, in order, and the entry is empty when the payment is not held. The insert loop keeps its own `considered` counter and advances it only for non-duplicates. A non-empty reason means status `Held`. This gets rid of `withheldAt` and the fragile indexing by `withheld.size()`. I could have kept the date check in the journal and added the field comparison beside it, but that would split one rule across two places. The class already owns the ranking of resemblances.

The reason also goes into the row, as a new `HeldReason` column bound as ?14. It is bound with `bindTextOrNull`, so duplicates and payments that are not held store Null. The schema has to gain that column, probably with the upgrade handling it in ModuleSchema, and that still needs a look. Rows held by an earlier version will have no reason. The release prompt has to handle that case and say that an earlier version held the payment.

For the release, `EditImportData` gets a `confirmChange` on the table definition. Whether `TableEditor` already supports such a hook, or whether it has to be added, and how a declined row is kept unchanged while the other rows save, I still need to check. The hook only does something for a change from `Held` to `Open`. It looks up `HeldReason` with a statement prepared once and bound by row ID, resetting it after each use, and it shows a `BookingQuestion` box in which No is the default. Any other edit passes straight through. The existing validator that allows Z only to change to O, and only with both accounts, stays in place.

The import-time message has to name the new trigger too, in both the singular and the plural text: "oder gleicht/gleichen einer von ihnen bis auf ein Feld". The existing test that checks the plural text must change to match.

On tests: the release steps in the held-payment test now need a Yes queued before each `EditImportData`. I also want a case where No leaves the row at Z with its other fields untouched, and one where a legacy row with a Null reason shows the fallback wording. In the corrected-before-upgrade table, the "sender and receiver" case now expects payment 5 rather than 1, because with equal field counts the nearer day decides. A case should pin down a payment dated after the last day but before the upgrade day, differing in one field, and show it held with its reason stored. The benchmark gains a resembling mode with a growth bound, so `consider` has to stay near-linear when many upgraded payments share sender, receiver and day.